Messages on standard error are printed in several different ways across the tool. Some flush standard output first, and some flush it differently or not at all. When both streams share one file, lines can appear out of order. Every error line should keep its order relative to output, and the stream code should live with the general process code rather than the device-library code.

In this header, CallEntry reports a failed dlsym lookup through ReportLoaderError. That function flushes standard output and then prints the loader's text with a newline. Elsewhere, other callers repeat the same steps by hand. The settings reader calls fflush on stdout directly, which probably bypasses the write-error bookkeeping in FlushOutput. ShownDevices pairs FlushOutput with fprintf. FinishOutput prints to stderr with no flush at all. Opendl builds its message in a fixed buffer with snprintf only so it can hand a string to ReportLoaderError.

I am adding one printf-style function, ReportError, declared in the streams header. It flushes, formats, and appends the newline. Making it take a format string removes the intermediate buffer in Opendl. The format attribute lets the compiler check the arguments. Loader text has to go through "%s" so any percent signs in it are not read as format specifiers.

With ReportError in place, I drop ReportLoaderError and move the includes to process/. Any remaining include of the old devlib paths still needs a look. A test should check two things. First, when stdout and stderr share one file, pending output comes before each error line. Second, a loader message containing a percent sign is printed unchanged.